Two fuzz targets each carry their own copy of the same shape check on cipher output: same length, control bytes below 32 kept in place, and no other byte below 32. The copies already differ in their messages. The check should live in one place shared by both targets, so the property is stated once and cannot drift.

Today the header shared by the fuzz targets holds Lector and Exigir. Each target then writes its own loop after producing a result. ComprobarResultado checks linea against resultado. The other target checks texto against cifrado. Both compare the sizes, then walk the bytes and require that a byte below 32 comes through unchanged and any other byte comes out at 32 or above. The messages already differ, for example "los demas en 32..255" against "ningun otro por debajo de 32". That is the start of drift. I put one inline ExigirForma(original, resultado) in the header beside Exigir and give it a comment stating the property. The header comment also gets a mention of it.

Both callers then make one call, and the model and round-trip checks after it stay as they are. The semantics match the old loops. The size check comes first, so indexing resultado[n] stays in bounds. The size message becomes the generic "original" wording. Any other target that repeats this loop probably should be switched too, which still needs a look. The header already uses std::string in Lector, so the includes likely suffice.